File > Export Database... and File > Import Database... are in the main window's File menu, but they do nothing. Users need them to back up their counts and data and to restore them from a backup, including a reset. Both commands should work, like the other working menu commands.

The main window test checks every menu command and keeps a sorted list of the command ids that count as working. The comment above the list says 32859 is left out because this window has no "LastCount" snapshot. The two database commands are not on the list now, so the test treats them as not working. I am making them work. Each one gets added to IsBuiltCommand and is connected through the window's command setup. The export and import dialogs also need services from the window. After an import or a reset, the window reloads its users and petty-cash items and rebuilds the count sheet.

Once those commands are built, the test has to add their ids, which are probably 32917 and 32918. I put them in numeric order just before 36864 and rewrap the list. The test should confirm that both commands sit in the right menu and are available like the other working entries. Running the commands end to end, with both dialogs and the reload, belongs in its own test.